The modal-box tests for filehash can hang instead of failing. If a check inside the responder's handler fails, or a second message box opens while the handler is still running, nothing answers the box and the run stalls. The passing-check test also never confirms that no box appeared. The tests should always finish, and they should report plainly when an unexpected box shows up or the panel state is wrong.

Today `ModalResponder` starts a repeating 10 ms `QTimer` connected to `poll`, and `poll` hands each new active modal to the handler. In the late-reply timeout test, the handler calls `w.finishedPostSlot(answered(kFail))` and then runs `QCOMPARE` on the panel state before answering the box. A failing `QCOMPARE` only returns from the lambda, so `answerBox` is skipped, the timeout box stays open and `onTimeout` never returns. There is a second problem. If the late reply opened a box of its own, it would do so inside the handler, and a repeating timer does not fire its slot again while that slot is still running. That box would never be answered. I'm making `poll` re-arm a fresh `QTimer::singleShot` each time it runs, with the first one set in the constructor, so a nested box still gets polled.

Because of this, the handler can now run more than once. I use a `late` flag with `std::exchange` so the late reply is delivered only once. The handler records the panel state in `behind`, and the check moves outside the capture, where a failure actually stops the test. The test should still expect exactly one box, the timeout text, with no parent. The passing-check test gets a responder too, so a stray box is answered rather than blocking, and it asserts that `boxes()` is empty.